The accessibility tests cannot observe the focus, selection and alert events the program sends, because they run on a platform with no accessibility bridge. A second problem is that an announcement can reach a screen reader with the old text when the same label is reused. I want every event the program sends to be observable by the tests, and each alert to carry its new message. That way screen reader behaviour can be checked without a real bridge.

Right now every event in this file goes straight to QAccessible::updateAccessibility. That covers the announcer's NameChanged and Alert in Announce, and the token item events in NotifyTokenItem. The tests hook QAccessible::installUpdateHandler, and on the offscreen platform those events apparently never reach them. So I'll route the program's own events through one file-local Send helper. Send first calls an optional listener, then updateAccessibility as before, so real screen readers still get the same events. The listener is a plain function pointer stored at file scope and set through SetAccessibleEventListener, which the header declares. It is intentionally narrow: it only sees events this code raises, not everything Qt emits. That is enough for the token focus, selection and alert checks. When no listener is set, Send still calls updateAccessibility exactly as today.

In Announce, the NameChanged currently goes out after the hide/show that re-presents the alert. A reader may then present the alert with the label's previous name. I'll send the name change before the hide and show, then the Alert. The same text arriving twice still re-alerts because the show happens anew. The test should assert that each Alert it hears has role AlertMessage and the expected name, and that token focus events follow the current row in every view mode. That also needs the header declaration, the test switching from installUpdateHandler to the new listener, and deferring the views' focus notification.